The project has two command-line parsers, one for the console tool and one for the windowed front end. Both declare a type and a parse function with the same names in the same namespace, in headers that are also named alike. Any file or library that needs both parsers, such as setup code shared by the two programs, cannot include them together. Even when they sit in separate files, linking them into one binary risks a quiet name clash. Each parser should have its own distinct name, with no change to how either one parses or to the help text it prints.

Today cli/command_line.h declares a struct `CommandLine` in namespace varnox. It has an `Action` enum covering Help, Version, Run, ListPorts, Identify, History, Report and UsageError. Beside it sit `ParseCommandLine(int, const char* const*)` and `UsageText(program)`. The windowed side has ui/core/command_line.h with its own `varnox::CommandLine`, which has `What`, `Ports`, `Run` and `Error`, and its own `ParseCommandLine` that takes a list of strings. Each program includes only its own header, so the clash has never shown up.

It shows up now because I want to move the port mapping, opener, clock and tracing setup out of the console main into shared setup code. The windowed program probably wants the same setup. As soon as one translation unit, or one linked library, contains both headers, the two structs collide. The two parse functions differ in their parameters and could overload, but two class definitions with one qualified name cannot be mended that way. If they only meet at link time, it is an ODR violation that may compile cleanly and then misbehave. So the names have to be distinct before the setup code moves.

One option is a nested namespace for each front end, such as varnox::cli. The rest of the code lives flat in varnox, though, and a nested namespace would force qualifiers or using-declarations at every call site. Renaming only one side would also work, but it would leave the other with the generic name and the same trap for the next shared header. I prefer to prefix both: `CliCommandLine`, `ParseCliCommandLine` and `CliUsageText` for the console, and `WindowCommandLine` and `ParseWindowCommandLine` for the window. The header files get matching names, so the includes say which parser they mean. `UsageText` is generic enough to clash later too, so it gets the prefix as well.

Behaviour must not change. The parser bodies stay as they are, including the Only, Usage and ParseReport helpers, which now return the renamed type. Only the types and names move. The usage string still carries the same option lines. COM port limits, path ports, the --history and --report shapes, and the --record and --no-record rules stay as they are.

Everything that includes the old headers has to follow. That means the console main, which also drops the setup includes it no longer uses directly, the windowed main, both test files, and the build lists that name the source files. The header guards or pragma-once lines in the renamed headers probably need a look too, so they don't keep the old name. Anything else in the tree that includes ui/core/command_line.h or cli/command_line.h still needs a search.

For tests, the existing assertions already pin the behaviour, and they only need the new names. Port numbers up to COM256 and the `\\.\COMn` forms, the usage errors, the Identify, History and Report fields, the Fast and VerifyEeprom flags with `ReadsEepromBack()`, and the text fragments in the usage output should all pass unchanged. That proves the rename is purely mechanical. The gtest suite names CommandLineTest and WindowCommandLineTest are already distinct, so they can stay. Real proof that the clash is gone comes from compiling shared code that includes both headers.